When an AI command-line tool writes output without end, it is read into memory with nothing to stop it until the time limit. When the tool starts background children that keep the output pipes open, or that outlive it, those children are left running. Every run should instead finish with a clear outcome. Runaway output should be reported as its own error code, "output_too_large", and nothing the tool started should be left behind.

Right now `wait_with_timeout` passes only `limit` and `poll` to `runner.run`. It maps the runner's failures to errors: `start` becomes `AiStartFailure`, `timeout` becomes "timeout", and `status` or anything unexpected becomes "spawn". Nothing bounds how much of each stream is kept. In the runner, each child now leads a process group of its own, so ending it ends everything it started. `ChildLimits` gains a `drain` window for descendants still holding the pipes after the child exits, and an optional `max_output`. A new `ChildFailureKind::output` reports a child that went past that cap. I could put a cap inside the AI layer, but the runner is what reads the pipes, so that is where the cap belongs. On my side I only set the cap and map the result. I'll add `kAiOutputCap` at 16 MiB, which is far above any real answer, and pass it as `max_output`. I'll add an `output_too_large` error code and map `output` to it.

The new enum value sits between `spawn` and `cli_error`. The closed-set test's text table is indexed by enum order, so it needs the new entry in that same slot, and `ai_error_text` needs a case for it. The header comment should also say that ending the tool ends everything it started. Tests should cover several things. The mapping to "output_too_large" and the exact cap passed to the runner. The answer path and the version-check path both reporting the new code. And a real-process test with three tools: one still sleeping at the limit, one that leaves `sleep 300` behind but still answers, and one running `yes`. Each should get its answer or error, with no leftover processes and no open descriptors.